When a user imports a language and switches to it, the menus change but the side bar's buttons, check boxes, radio buttons, group boxes and dock titles stay in English. The side bar should follow the chosen language as well. Where the imported table lacks a word, the English text should show, never the raw key name. Switching back to English should restore every caption exactly.

Right now retranslate() updates the menus, the tool option tabs and the tool tips. The named widgets built into the window keep whatever English text they were created with, so an imported table's entries for names like btnEditPalette or chkPinSidebar never reach the screen. I will add a retranslateWidgets() pass at the end of retranslate() that walks findChildren<QWidget*>(). It looks up each widget's object name in the table, the same way the menus are keyed, and sets the text on buttons, labels, group boxes and docks. I am not keeping a hand-maintained list of widgets. A list would drift as the side bar grows, and object names already exist.

The English fallback has to survive repeated switches. Once a widget shows French, its current text is no longer English. So the first time I see a widget I store its original caption in a dynamic property and always pass that to FEd->text() as the default. I skip empty names, names starting with qt_, and names already handled through FEnglishCaption. I also skip captions shorter than two characters, such as "+" and "-". Labels often carry live values, so I only touch a label when the table names it or when it already has a stored English text.

The test should set French texts for two widgets but leave one radio button without a French entry. It should then check three things: the translated widgets show French, rbBlackBG keeps its English text, and switching back to "en" restores the original captions.